The folder summary that checks every project in a batch and writes one CSV line per project exists only on the command line. Users of the desktop app want a "Kokkuvõte..." action that summarises a folder of projects in a table they can sort, with the largest η first, and that can save exactly the CSV the command line writes. The reading, recomputing and judging of each project should be the same in both places, so the two can never give different answers.

Today runBatchSummary builds the CSV text inline. For each file it calls readProjectFile and then recomputeOpenedSection. It appends either summaryCsvFailure or summaryCsvRow to a growing string, and it marks unread on any failure. The GUI summary window needs the same per-project outcome, but as data: the nine column values, the governing η as a number so the table sorts by value rather than as text, and the project itself. A string of CSV lines offers none of that.

So I am moving the per-file work into a shared summaryTableRow(file, library). It returns a SummaryTableRow holding the fields, eta (NaN when there is no governing check), a read flag and an optional ProjectRecord. The batch loop pushes each row into a vector and ORs !row.read into unread. It exports only when row.project is present, passing *row.project to the exporter. At the end it writes summaryCsv(rows) atomically to the summary path.

Two cases need care. A project with no governing check still counts as read and is still exported, because summaryTableRow sets read before filling the "ristlõige on valimata" fields and moves the project in after them. Failed reads and failed recomputes leave project empty, so they are skipped, as the old continue did. The old summaryCsvRow and summaryCsvFailure go away, and the header declares the new functions. A shell test should open the examples folder and check eight rows sorted by η from the largest. It should check the red "Ei rahulda!" on the top row and a header-first CSV with nine lines. It should also check that a write into a missing folder fails and names the file.